The demo's data pages show a "no database" notice that names Borland Database Engine and says the demo databases come with Borland products. That no longer describes how the app gets its data and reads as outdated branding. The notice should name a generic database engine instead, and the tests should expect the new text.

Today TfrmMain::NoDatabaseMessage opens with "This frame requires Borland Database Engine and" and continues "the demo databases that come with Borland products." The DemoShell test checks that message word for word when a data page is opened without a database. That test also checks that the current page stays Overview and that the message appears twice with the same text. I only want to change the first two lines, to "the database engine" and "come with it.", and leave the rest alone. That includes the \r\n breaks and the trailing space after "interaction" and after "have to". The test compares whole strings, so any stray change there would break it.

The test keeps its own copy of the string rather than referring to the constant, so I update that copy to match. A shared reference would not really check the text. The page-stays and count checks are unchanged. Other translations or docs that quote this wording probably need a look too.